When a window closes while the port to the modem is closed, the operator sees the usual "port not open" box. If the radio may still be keyed, that box promises the unkey will be sent as soon as the port reopens. The window is closing, so that promise no longer holds, and the close needs its own wording.

Separately, the tune, test-panel and power-calibration windows each keep their own tell-once and retell rules for port and unkey messages. These copies have already drifted. The operator should get the same messages, told once or again, the same way in every window.

Today each dialogue keeps two private flags. `portToldClosed_` stops the "port not open" box from repeating. `retellUnkey_` forces the "may still transmit" box again when an action was waiting behind the unkey. The rules around them are repeated in every window. `TellPortClosed` reads `mayTransmit()`, calls `OweUnkey()`, returns if already told, marks the radio as told when it was keyed, and then shows `PortClosedText`. The `lineUp()` checks that succeed have to remember to clear `portToldClosed_` by hand, in `EndTest`, `SendUnkey`, `LineReady`, `TimerDiagnosticsTick` and the power-cal paths. `UnkeyGivenUp` picks its text from a three-way chain on `mayTransmit()`, `toldMayTransmit()` and `retellUnkey_`. The same chain is written out again in power calibration.

The visible fault is in `EndTest`. When the line is down it calls `TellPortClosed`, then closes the window. If the radio may be keyed, the text tells the operator the unkey goes first once the port is open again. With the window gone, nobody will send it. I want a separate close text that keeps the "not open" head but promises no unkey. I also want a separate exchange call for the close case, `PortLostAtClose`, so the exchange can decide whether anything is worth saying.

I would rather not add a third flag in each dialogue. This told-once state describes the line and the keying, and `exchange_` already owns `mayTransmit`, `toldMayTransmit` and `OweUnkey`. So I move it there. `LineBack()` replaces the "`lineUp()`, then clear the told flag" pair. `PortLost()` owes the unkey and returns the keyed state only when the operator should hear it. `UnkeyUnanswered()` returns the keyed state when a box is due. `UnkeyForAction()` replaces setting `retellUnkey_`. The dialogues then only choose text. Shared helpers such as `UnkeyAcknowledgedText` and `UnkeyUnansweredText` keep that choice identical across windows. The test panel passes `false` for point lost, which keeps its old two-way choice. In the tune dialogue, `EndPendingTest` replaces three copies of "if pending, clear it and end". It returns a bool so that `SendUnkey` can fall back to `TellPortClosed` when nothing was pending, as before.

There are points to watch. `UnkeyGivenUp` should keep the plain `lineUp()`: the old code did not reset the port-told state there, and `LineBack` would. The `load_` token must still be taken before each box and checked afterwards, because a modal box can reload the window. The end-test after `UnkeyGivenUp` stays limited to the Idle state. `Load` no longer resets the two flags, so `ForgetKeying` probably has to clear the told and retell state inside the exchange. I need to confirm that.

Beyond this file, the exchange class needs the new calls and the message header needs the close text and the pickers. The test panel and power calibration need the same rewrite so that none of them keeps its own flags. A small `Tell` and `PortNumber` in the tune dialogue remove the repeated message-box arguments and the `primary_` null check.

Tests should pin several things down. A closed port during a keyed end-test must show the close text, without the promise, and still close the window. A second closed-port attempt must stay silent until the line has come back. An action waiting behind an owed unkey must retell "may still transmit" even when it was already told. An unkey that was acknowledged after the operator heard the warning must give the "later" text. A reload during any of these boxes must stop the handler from going on.